Every field of an HTTP/2 request head is checked from scratch each time it arrives: the name and value bytes are scanned against their grammar, and the connection then compares the name again to decide what to do with it. Most fields in a busy connection come from the HPACK tables, often as the same buffers the server has already checked. I want that checking done once per known field and reused. Per-stream rules must still hold every time: order, repetition, trailers and the content-length number. The aim is to cut repeated work per request without weakening the malformed-request checks.

Today `CamposH2::campo` takes a name, a value, the trailer flag and the content-length slot, and returns a bool. In one pass it checks the name bytes, the value's grammar and the stream's state. That state is the `vistos_` bitmask: a `kRegular` bit that bars pseudo-headers after a regular field, and an inner `una_vez` lambda that sets a bit per pseudo-header so each comes once. The connection's header callback reads raw pointers and lengths. After a true result it uses `memcmp` again to tell `:method` from `:path` and to spot `content-type`. The grammar scan and the name comparison are repeated for every field, even when the field is a reused HPACK entry.

The cost is in parts that depend only on the bytes: table lookups over the name and value, and matching the pseudo-header names. What depends on the stream is cheap bit work. So I split `campo` in two. A static classification looks only at name and value and yields the field's kind, whether it is a pseudo-header, which once-only bit it claims, and which flags it sets. A stateful application takes that class and checks trailers, the regular-field ordering and repetition against `vistos_`. `campo` stays as the two steps together. I don't cache a plain verdict because the same `:method` entry is valid on one stream and a duplicate on another. Only the byte-level judgment may be reused.

Both steps now return a kind instead of a bool: method, path, scheme, authority, type, other, or malformed. That lets the callback switch on it and drop its `memcmp` chain. `kRegular` has to be reachable from the class code, so it becomes a public constant of `CamposH2`. Content-length gets its own once bit. Its number is still parsed from the value at application time, so a class known from "3" applied to "x" is rejected. The callback moves to the rcbuf form of the nghttp2 callback. That gives buffer identity to key a per-connection cache, and a way to tell a static-table name so its name scan can be skipped. Paths are not cached, since clients rarely index them. That cache and the callback signature are the other changes this needs.

Edge cases: a class applied in trailers must fail if it is a pseudo-header. A pseudo-header class applied after a regular field must fail. The same path class applied twice must fail. A second `host` and a second content-length must be rejected even though each is valid on its own. OPTIONS with `*` and a `host` but no `:authority` must still count as a complete head, so the flags carried in the class have to reach the same bits as before.

In this test file, `campo` no longer returns a bool. I add a small `vale` helper that compares against malformed so the existing cases in `acepta`, the content-length table and the trailer test read as before. I also brace the conditional `EXPECT_EQ` in the content-length loop, because an unbraced gtest assertion under an `if` invites a dangling-else warning.

The new test should show that a class, once computed, is judged again each time it is applied: repeat path, method after a regular field, path in trailers, a bad content-length value, then a full OPTIONS head built from applied classes and `campo` calls with the right kinds, `largo` set to 3 and the head complete, followed by a rejected duplicate host and content-length. The server test should send its cases twice so the second round goes through the cache.